When the serial port to the RIB cannot be opened, the status text tells the user why: the device is missing, the user lacks permission (naming the owning group if known), the port is busy, or some other error. This wording decides whether a user can fix their own setup, but no test covers it today. Each case's exact message should be pinned down by tests so the wording cannot drift.

Today RibLink::Open builds the failure text inline. It makes a QFileInfo for the device node, then branches on whether the node exists, whether it is readable and writable (asking for the owning group if not), whether QSerialPort reported PermissionError on an accessible node (meaning another program holds it), and otherwise falls back to port_.errorString(). Every branch depends on a live port and the real filesystem, so none of the wording can be tested without hardware or faked /dev permissions. I don't want to mock QSerialPort or QFileInfo for this. Instead I'll move the decision into a free function that takes plain inputs: the device path, exists, accessible, group, refused and the error text. It sits next to Quoted and gets a declaration in the RibLink header. Open then only gathers those facts and passes them in.

The branch order has to stay the same. A missing node wins over everything else. An inaccessible node comes before the refused flag, because QSerialPort reports a busy port and a forbidden one the same way. An empty group falls back to the generic read-and-write advice. The protocol test can then include the RibLink header and cover each row with a data-driven test against the exact strings: missing device, permission denied with a group, permission denied without one, accessible but refused, and any other error passing the port's text through.